The tree of built-in background pictures always shows group, folder and picture names in English, even when the interface runs in another language. Other parts of the application (card set names and descriptions, keyboard-play announcements) are being made translatable, and the picture tree should follow. Users should see the built-in names like "Cloth", "Marble", "Wood", "Lens Flare" or "Lake In The Dusk" in the interface language once a translation exists. Names with no translation, such as a picture's own number or a folder found on disk, must still appear exactly as they do today.

Today the built-in picture tree builds every entry's label with PictureLabel. That is true in BuiltInGroups for the top-level groups, and in BuiltInGroupChildren for both subfolders and files, including the members of the Unclassified group whose label is the part after the level separator. PictureLabel turns the stored upper-case name into display text. The result goes straight into the entry with no translation step, so the tree is English whatever the interface language. The lookup keys (FullName, group.toUpper(), the raw name) are separate from the label and must stay untouched, because selection and existence checks depend on them.

The fix is a small helper that passes PictureLabel's output through QCoreApplication::translate under one context, "quillon::Pictures", and uses it everywhere a label is produced now. Translating at the label and not at the key means the same upper-case names keep driving the tree logic. Only what the user reads changes. QCoreApplication::translate returns the source text when no translation exists, so numbers and folders from disk fall through unchanged without a special case. I convert the QString to UTF-8 for the source text. It has to match the marked literals byte for byte, so the English words PictureLabel produces must equal the marked strings exactly, capitalisation and spacing included. "Lens Flare" comes from LENS__FLARE and "Fleur-de-lis" has to keep its hyphens and lower case. I need to check PictureLabel's casing rules against each word before relying on this.

lupdate can't see strings that are only assembled at runtime, so the words also need marking. I keep a namespace-local array of QT_TRANSLATE_NOOP entries in the same context, listing every word that appears as a group, folder or picture name: Unclassified, Cloth, Kaleidoscope, Marble, Shoal, Stone, Misc, Wood, Paper, Ripples, Plaster, Glass, Gradients, Copper, Lens Flare, Nature, Landscapes, Lake In The Dusk, Ornaments, Shapes, Birds, Fleur-de-lis, Hedera, Burlap, Vinyl, Abstract, Leather and Waves. The array is never read, so it gets [[maybe_unused]] to keep the compiler quiet. This follows the other files, which mark card set texts where the sets are made and translate them where they are read. Needing QCoreApplication adds an include.

Sorting matters. The children are sorted with LabelLess on the label, so after the change the order follows the translated text. That is what a reader in another language expects, but it also means the order differs between languages, and no code may assume a fixed position. Duplicate detection in BuiltInGroups uses GroupKey and in BuiltInGroupChildren compares FullName, so translated labels can't merge or split entries.

A name whose label happens to match some other msgid in the context would be translated too. Since the context is dedicated to pictures, that is only the intended words. Labels containing characters outside ASCII still work because the source text and the literal are both UTF-8.

A test should load a translator for "quillon::Pictures" with a few entries and check that group and file labels come back translated. It should also check that FullName values stay identical to the untranslated run, that a numbered picture keeps its plain label, and that with no translator installed every label equals PictureLabel's output as before.